The per-module namespaces such as saxmorrow, quintarel and the cupula code sit at the top level, or loose inside scds. Their names can collide and do not show that they belong to the project. Each module should live under scds, and the tests should still compile and check the same path strings.

The saxmorrow path builders, Transfrom_Matrix_Path, Input_STL_File_Path and Output_STL_File_Path, live in a top-level saxmorrow namespace. The test reaches them as saxmorrow::. The rest of the project is being moved under scds: quintarel becomes scds::quintarel, and the cupula code moves from plain scds into scds::tessafen. So saxmorrow should become scds::saxmorrow too. Once the header and sources are rewrapped, unqualified saxmorrow:: no longer resolves from this test's anonymous namespace, and the test has to be qualified fully.

I could add a using-declaration or a namespace alias in the test. Spelling out scds::saxmorrow:: at each call matches how the quintarel and cupula tests are being updated, and it keeps each call explicit. The expected strings stay exactly as they are, such as "Data/Ear/Matrix/Ear.transmat" and "Data/Ear/ScanRef/Other/ear.stl". The test should show that the move changes only names, not paths. Other uses of saxmorrow:: in this file, such as in the run tests, probably need the same qualification and still need a look.